Before the bridge has read the variables from the controller, each variable entity publishes whatever its host device holds. For a new device that is 0, so Home Assistant shows a made-up value instead of unknown. Variables should stay without a state until the controller has been read, then report the real values.

Today the variable entity kind takes its state from hostValue, which turns the host device record's value into a string. A variable device that was just created holds 0, and one left from an earlier run holds its old value. So even while every poll fails, the bridge publishes a state that was never checked against the controller. What is missing is a gate on whether the variable poll has read the controller. The facts passed in the StateSources carry a varsRead flag, so I can put that check in a small variableValue wrapper. It returns nullopt until the flag is set and then hands off to hostValue. I prefer this to changing hostValue because other kinds share it, and their host values are meaningful as they are.

The test uses a bridge rig whose controller refuses every poll reply through a huge badCrcBlocks count, and sets variable 1 to 77. The number config must still be announced, but nothing may be published on var/0/state or var/1/state. Once the faults are cleared and the poll succeeds, var/0 should read "0" and var/1 should read "77".